Ring courses exist only as built-ins compiled into the program. Nobody can write one in a text file, pass one along, or load someone else's. Packs already have a text file and a share code. Courses should get the same: a readable file format, in the style of the other text files, that a person can write by hand with headings in degrees, and a share code that carries it. A course written out and read back has to be exactly the same course with the same fingerprint, so its history and ghost carry over. Bad input should be refused with the line, or the code position, where it goes wrong.

Today a Course can only be built in code, and the tests cover passing rings, scoring, validation and the fingerprint. I want a course text format read by parseCourse and written by formatCourse, plus courseFromCode, which reads a course from a share code. The page options and `fly --course` then take either a built-in name or a code. Packs already go through the shared text helpers and ShareCode, so I reuse those: Fields, fail, and the arena-interior check. A second parser style would make the error messages drift apart.

The hard part is the heading. The file uses degrees because people think in degrees, but Course stores radians and the fingerprint hashes the float bits. Reading converts with degrees times pi over 180 in float. So writing the plain converted value can round to a neighbouring radian float and silently change the fingerprint, and with it the history. I plan to start from the nearest conversion and step a few floats each way. I keep the candidates whose radiansOf gives back exactly the stored radians and that lie within ±360, and I write the shortest text among them. That way a typed "30" is written again as "30", and a built-in made in radians reads back bit for bit. If nothing round-trips, only a radians-made course could cause it, and I write the nearest value.

Other edge cases. Negative zero in a location has to survive, so I check signbit on y. Carriage returns, comments, blank lines and trailing spaces are ignored. Every line except name and at least one ring is optional, and any line repeated is an error that names its key. Unknown keys list the valid ones, with a separate list for the car's lines. Ring lines need their labels "at", "facing" and "radius" in order. Values are checked the same way the validator checks them: the centre and the car's location inside the arena, facing of unit length, the radius between the ring bounds, velocity at most 2300, the time limit above 0 to 600 or "none", at most 64 rings. Text longer than kMaxCourseFileBytes is refused before any line is read. A missing name is reported at the end of the file, and a course with no rings is reported the same way.

A share code might hold a pack instead. It decodes fine and then fails at the header, which gets the source name "code". Checksum and alphabet errors come from ShareCode unchanged, the alphabet ones with the position in them.

Elsewhere, the drill info probably wants partKeys for the course drill's results, and the header documents the format with a worked example. The page options tests cover a course and a pack given by code.

In this file the tests should pin down several things. A sample course with odd values round-trips through text and through a code, and compares equal. Every built-in course round-trips with the same fingerprint. Hand-typed headings, including 360 and -360, round-trip and are written back as typed, and the defaults hold: no time limit, boost 100. A table of single-line mutations to a good file checks each exact message and line number, and 65 rings fail at line 74. Finally, a pack's code, a corrupted character and a character outside the alphabet each give the expected error prefix. I'll need gmock for StartsWith.